Every exchange on the serial link waits with waitUntil on its progress event and the clock's second. Each wait therefore connects the event to the clock's secondChanged and disconnects it again when done. We want the link's progress event to follow the clock for its whole life, so that waits stop making and breaking that connection every time. A wait on such an event must still end at its limit. That holds whether the event follows the wait's own clock, another clock, or a clock that no longer exists.

Today waitUntilImpl connects `changed` to the guarded clock's secondChanged the first time it has no `ticks` connection. Then it awaits `changed.wait()`. It returns false once the clock is gone or enough seconds have passed. For SerialLink this connection is pure overhead, because its `m_progress` could just follow the clock permanently. I'll give AsyncEvent a way to connect a sender for the event's whole life and to remember which sender that was. I'll store it in a QPointer so a destroyed sender reads as null. The wait then skips its own connection only when the event is already bound to this very clock. It still connects when the event follows a different clock, which would not wake it on its own clock's seconds. It also still connects when the remembered sender is gone, and the check must treat null as "not bound". SerialLink's constructor makes the permanent connection.

The test should pin down all three cases: the same clock, another clock, and a destroyed clock. In each, `alwaysNotifiedBy(&clock)` should be true only in the same-clock case. The wait with a limit of 2 and a predicate that is never true must still be pending after one advance and then time out. The outcome should be false, with `at` equal to 1002. A wait that never reconnected would hang instead.